In the subtitle event list, the accent bar that marks the hovered card is often left on the wrong row. When I pick "Duplicar" or "Excluir" from a card's ⋮ menu or its context menu, rows are inserted or removed under a pointer that has not moved. When I scroll with the wheel, other rows slide under the pointer. Either way the old row stays highlighted and the row actually under the pointer does not. The bar should always sit on the selected rows and the one row truly under the pointer, and on no row when the pointer is off the list.

Today the list view tracks the hovered row only through mouse events: mouse moves set it via setHovered, leaveEvent clears it, and a model reset clears it. Nothing re-checks the hovered row when rows shift without the mouse moving. The delegate draws the accent bar for the hovered row, so a stale row index keeps its bar. After an insertion that index points at a different event, and after a scroll it points at a row the pointer has left.

The cause is that the hovered state is a cached row index that only mouse events update. Rows can move under a still pointer in three ways: the model inserts, removes or moves rows; the view scrolls; or a modal menu closes with the pointer now somewhere else, perhaps over another row or outside the list. Qt sends no move event for any of these. I want one routine that asks where the pointer really is. It reads QCursor::pos, uses QApplication::widgetAt to check that the viewport or one of its children is actually under it, and sets the hovered row to rowAt at that point, or to none. The widgetAt check matters because a menu or another window can cover the list even when the pointer's coordinates fall inside the viewport rectangle.

Where to call it: rowsInserted, rowsRemoved, rowsMoved and layoutChanged from the model. Those signals fire before the view has laid its rows out again, so rowAt may still see old geometry. For that reason I also override doItemsLayout and call the routine after the base layout. That way the final answer comes from the settled geometry, and the early calls are harmless. For scrolling, scrollContentsBy is the single place that covers wheel, scrollbar and programmatic scrolls. The ⋮ button and the context menu both open modal menus synchronously inside mousePressEvent and contextMenuEvent, so I call the routine right after the action returns. By then the menu has closed and any model edits have happened.

I prefer this to synthesizing mouse move events or turning on WA_Hover, because those still depend on the window system noticing motion. I prefer it to remapping the stored row index after insertions, because that misses scrolls and menus that end elsewhere. doItemsLayout should stay public, since it is public in QAbstractItemView. The model-reset handler that clears the hover can stay as it is.

Edge cases: a menu entry that lies outside the list should leave no row hovered. A deletion whose entry lies back over the list at the ⋮ point should hover whatever row now sits there. A long scroll should move the hover far, not just by a row.

The test should reproduce each case with the real cursor, using QCursor::setPos inside the menu callback before triggering the action. It should grab the viewport and check, for every fully visible row, that the accent colour appears at the card's left edge exactly when the row is selected or is under the pointer. The row under the pointer is worked out independently with indexAt. Cases to cover: pointer on a row, after Duplicar, after Excluir, after Excluir with the pointer back over the list, and after a short and a long scroll. The test should also assert that more than five rows were checked, so it cannot pass vacuously.